Our save tests make files fail by handing fault settings to the production code (`SetFileFaultsForTesting` on the process, plus a fault argument to the file layer). Failures then read "injected write fault" and similar, text a real user never sees. Instead, tests should simulate a disk that fails beneath the code: writes, torn writes, syncs, closes and renames. The saved messages should carry the same wording a genuine OS error produces.

Today the "fail-write" case in this window test builds an `orlen2::FileFaults` with `failWrite = 1` and `tornBytes = 20` and pushes it through `w.StateProcess().SetFileFaultsForTesting`. "fail-flush" passes the positional `{0, true, false}`, which is hard to read. The expected reasons are fixed strings that only exist because the process fabricates them. That means the tests check a path production never takes, and the process has to carry a test-only hook.

I am moving these cases onto a `FailingDisk` that the test owns. I keep it in a `std::optional` declared before the branches and emplace it only for the fault kinds. That way the other kinds run against the real disk, and the fault probably stays in force for the whole save because the object lives until the test ends. For "fail-write" I keep `failWrite = 1` with `tornBytes = 20`, so part of the span still lands before the error. For "fail-flush" I set `failSync`. The expected reason becomes `FailureWords(FailingDisk::kWriteError)` or `kSyncError`, meaning the words the system gives for that error code, so the check matches what a user would read. The other test files and the fuzzer need the same switch, and `SetFileFaultsForTesting` can probably go afterwards. The test should still pin down that a failed save leaves the file and fields unchanged and shows that reason.